When the spooler refuses a document for lack of disk space, the log always says the account's jobs "would take more of the disk than it may use". That message is wrong whenever the refusal has a different cause, for example when other accounts' jobs fill the disk or the disk is simply full. Administrators then cannot tell why a print failed. The first log line for a refused document should state the real reason. The rate limiting and per-minute counting should work as before.

Right now RefusalLog::FirstLine builds the spooling line from the account and the printer only, and the reason is a fixed sentence about the account's jobs taking more of the disk than it may use. RefuseSpooling hands just the account and printer to the private Refuse, so nothing further down can learn the cause. The spooler appears to separate several causes now, likely through an enum in no_room.h. A fixed string cannot report which one applied.

I want the reason to travel as a wide string from LogSpoolingRefused through RefuseSpooling and Refuse into FirstLine, which then prints it after the colon. Refuse is shared with connection refusals, and those have no reason, so I give its reason parameter an empty default in the header. That keeps Refuse(uid, pipe) unchanged, and FirstLine ignores the reason for connection keys. Refuse can produce a first line in two places: when the key is newly added, and when the minute is over with no extra refusals counted. Both need the reason. The count line keeps its generic "for want of disk space" wording. Refusals with different reasons all fall under the same per-account key, so a reason only shows up in a first line. The header comment that lists the formats also needs updating.

The test should pass a different reason for each account and check that each one appears verbatim in the first line. It should also confirm that spooling and connection refusals are still counted separately whatever the reasons, and that later refusals within the minute still return nothing.